The undo reads the change record with its own private rule for taking back the apostrophe that the writer puts in front of risky cells. The spreadsheet record also writes its own, different rows. A record should be read back exactly as it was written, whichever form it took, so that an undo never misreads a card number, password or category.

The parser strips one leading apostrophe from each cell except the loans count, through a local `value` helper. It does this for the old and new numbers, the password cell passed to `passwordCode`, and the category. The writer side escapes cells in `ChangeRecord`, probably in `field`. The two rules live apart and can drift. I am also moving row building into `ChangeRecord::rowsFor`, so the CSV and sheet records emit the same rows, including the left-alone row, the also category and the joined-loans row. The sheet record today writes only one row, with "读者" or "仅见于借阅记录" as the category. It makes sense for the inverse of the cell escaping to sit in `ChangeRecord` too, as `ChangeRecord::cellValue`, and for the parser to call that in every place it now calls `value`.

I will check that `cellValue` undoes exactly what the writer adds: one apostrophe off, so a cell that really begins with one keeps it. Empty password cells on left-alone and joined rows must still read as empty. A test should round-trip cards through `add` and `parse`. It should cover numbers beginning with `=` or an apostrophe, a left-alone card, and a card with joined loans, and assert that the counts and fields come back unchanged.